The directory watcher reports paths that appear, change attributes, or move in, but not paths that are deleted or moved out. When a device path disappears and later returns, the owner's earlier judgement about it (busy, not a serial device) stays stale. Removals must be reported too, so the path gets re-evaluated when it comes back.

The inotify mask kMask currently watches IN_CREATE, IN_MOVED_TO, IN_ATTRIB and the self events IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. A child entry that is unlinked or renamed out of the directory produces no event. The owner probably keeps per-path state, such as "busy" or "not a serial device". If that state is only refreshed on events, it survives a remove-and-recreate cycle unless the removal itself is noticed. Adding IN_DELETE and IN_MOVED_FROM is the smallest way to surface that. IN_DELETE_SELF and IN_MOVE_SELF refer to the watched directory itself, so they do not cover entries inside it. I also add a comment explaining why departures count.

The event-handling code still needs a look. It may assume every child event means an arrival and, for example, try to stat or open the now-missing path. It should instead treat these events as a removal and drop any cached verdict for that name. A test should do three things in order. First, create a path and let the owner mark it (say, not a serial device). Second, delete it or move it out, and check that a notification arrives. Third, recreate it and check that it is evaluated fresh rather than skipped.